When the dialog moves the focus to an edit field, for example to offer the duration again or after a message box has refused a value, the caret just lands in the field with the old text left in place. The user should be able to type straight over the value, the way it behaves on Windows.

Right now CDialogWindow::ShowFocus looks up the widget for the control's index in m_widgets and calls setFocus with Qt::OtherFocusReason, and that is all it does. Qt only selects a QLineEdit's contents when the focus arrives by tab or shortcut. A programmatic focus with OtherFocusReason probably leaves the text unselected with the cursor somewhere inside it. So when validation sends the user back to a bad entry, they have to clear it by hand before retyping, which differs from the Windows behaviour the dialog is meant to match.

I'll keep the widget pointer, give it the focus as before, and if qobject_cast finds it is a QLineEdit, call selectAll on it. Other widget types stay as they are. I'm making the fix in ShowFocus rather than in each caller so every focus request from the dialog logic behaves the same. A test should check that after ShowFocus on an edit control, all of its text is selected, and that a non-edit control still takes the focus without error.